Several parameterised test suites each spell out their own lambda that turns a row's `name` field into the gtest test name. The same one-liner is copied across files, and the surrounding case structs sprawl over many lines. I want one shared way to name parameterised rows, so the suites read uniformly and stay compact.

The escape-case suite in this file instantiates `EscapingException` with a trailing lambda taking `TestParamInfo<EscapeCase>` and returning `std::string(info.param.name)`. Other suites in the project, such as the message-box placement one, repeat the same idea with an `auto` parameter. The shared test-support code should own that rule once, as a generic callable that works for any case struct with a `const char *name`. The escape suite then passes `rowName` as its name generator and includes "support/RowName.h". A template or generic function suits this better than a per-suite lambda, because each suite has its own struct type and only the `name` field is needed. Exactly how `rowName` is declared still needs a look, so that it can be passed directly to INSTANTIATE_TEST_SUITE_P.

While I am here, I collapse `EscapeCase` onto a single line and join the two-line comment about the event loop. Neither changes behaviour. The test names must stay as they were, for example "Standard", so any filters that select them by name keep working. Names must also stay unique and valid identifiers, which the existing `name` strings already are.